The memory tracker writes its header, error lines and leak report straight to standard output. That output now shares stdout with things people actually read: the program's help text, usage errors and the report printed after a demo run. The tracker's lines get mixed into all of them. The log should go to a file in the program's data folder once the program knows where that is. A run that only prints help or a usage error should keep no log. A program that never says where the log goes should still get it on standard output, as it does today.

Right now `writeLine` writes every line to stdout with a "\r\n" ending. `log` flushes stdout after each line, and `memtrackStart` writes the header and flushes stdout from a constructor of priority 101. That constructor runs long before `main` parses its options, so the destination is fixed before the program has any say. The program can't learn its data folder until it reads an optional data directory from the command line. That means the early lines, the header above all, must be held somewhere until the program decides.

The simplest option is an environment variable or a fixed path read in the constructor. It doesn't fit, because the right folder depends on parsed options. Opening the file lazily on the first line has the same problem. So I want a small state, `LogTo`, with four values: waiting, file, standard output and nowhere. While it is waiting, lines collect in a buffer. I'm making that buffer a fixed static array of 64 KiB and not a growing container. This code sits underneath the allocator hooks, so allocating here would run back into the tracker. If a line doesn't fit, it is dropped whole, never cut off partway. The header and early notes are small, so that limit should be fine in practice.

I'll add two public entry points. `m_setLogFile(path)` opens the file with "wb", so an old log is replaced. It then writes out what has waited, and every later line follows it. It returns false when the log already has a place, when the path is null, or when the file can't be opened. In that case nothing changes, and the log stays where it was. `m_discardLog` sends the log nowhere, for help runs. Both take `Lock`. One shared step, `releaseWaiting`, sets the target, writes the buffer to it, empties the buffer and flushes.

The edge cases are the ways the process can end while the log is still waiting. In `leakReport`, if no place was ever named, I release to standard output under the lock before dumping the report, which keeps today's behaviour. In `fail`, the same release has to happen before the assertion message goes to stderr. Otherwise the lines that led to the failure vanish with the process. I'm not taking the lock in `fail`, because it may be called with the lock already held. `log` and the header path should flush whatever the current stream is, not stdout. That means the header no longer needs its own flush in the constructor, since nothing is written while waiting. `writeLine` probably always runs under the lock through its callers, but I should check that before relying on it.

Outside this file, the header needs the two declarations. The bowling entry point also has to parse its options itself before handing off. It should call `m_discardLog` for help and usage errors, including a demo that fails to prepare. It should create the Logs folder under the data directory and name "memtrack.log" there, telling the user the path on stderr when that works. Those calls belong behind a build switch, so builds without the tracker are unaffected.

A test should check four things. A program that names nothing still gets the header and leak report on standard output at exit. After `m_setLogFile`, the file starts with the waiting lines and then carries later ones, and a second call returns false. After `m_discardLog`, nothing appears anywhere. A failing assertion while waiting prints the buffered lines before the assertion text. It is also worth filling past 64 KiB to confirm the overflowing lines are dropped whole and not truncated.